Loading and blitting a bitmap resource is copied into several UI places: the image button, a dialog, the corner drawing and the transcript pane. Each has slightly different variants and signatures. This should become one shared routine so every place draws pictures the same way and fixes land once.

Today the image button centres its bitmap with TransparentBlt against kMagenta. The corner helper does a plain BitBlt. One anonymous-namespace DrawPicture takes an optional size and stretches. The transcript pane has its own DrawPicture(dc, id, x, y, transparent) with no size. A file-local PictureSize exists only next to the stretching version. Each copy loads the bitmap with LoadBitmapA and selects it into a memory CDC. I'll declare PictureSize and DrawPicture in this resources header, pulling in CDC.h for win::CDC, and define them once beside RegisterChatResources.

The default arguments (-1, -1, false) keep the former dialog calls unchanged. The transcript calls need the explicit -1, -1 before true. A missing resource gives a {0, 0} size and draws nothing. To keep the old BitBlt callers byte-identical, I'll use BitBlt when the target size equals the bitmap's, and StretchBlt only when scaling. The implementing file now needs the CWinApp and Gdi includes, and each caller includes this header. A test should check the unscaled, stretched, transparent and missing-id cases.